The test helpers cannot stand up another process that reads the database while the program writes to it. So nothing checks what happens when a commit cannot finish because a reader holds a lock. Tests need a dependable way to hold and release such a lock.

Today the test helper header offers a temporary folder with a fresh database, processEventsFor, binDir and sourceDir. None of these can simulate a second process that keeps a read transaction open, and a read transaction in SQLite takes a shared lock that stops a writer's commit from completing. I am giving it its own class so a test can take the lock, act, and then let go. I use python3's sqlite3 module in a separate process because that is a real other process, closer to what users run into than a second connection in the same program. I declare QProcess forward and keep it in a unique_ptr, so the header stays light. That means the destructor has to be defined where QProcess is complete, and the class cannot be copied.

hold must return true only once the reader actually holds its read transaction. Otherwise a test races the lock, so the reader probably needs to signal back after it starts reading. If python3 is missing or fails to start, hold should return false so the test can skip or fail plainly rather than hang. release ends the transaction and the process. The destructor should clean up as well, so a failing test doesn't leave a stray process locking the file. A test should pin down that a write made while the lock is held fails cleanly and that the same write succeeds after release.